The monitor wakes up once for every status datagram that arrives on its status ports. With many receivers reporting often, for example 32 receivers at 10 Hz, that comes to hundreds of wake-ups a second just to read small fixed-size packets, which wastes CPU on a process meant to sit quietly in the background. Incoming status should be handled in batches, a few times a second, without losing datagrams and without a flood on one port starving the others. Status handling and port-open reporting should otherwise behave as before.

Today each port's socket has a read handler that calls OnReadable, and OnReadable receives exactly one datagram into buffer_. It hands the datagram to handler_ only if its length is kStatusPacketSize. So every arrival costs one event-loop wake-up and one receive. The kernel can already queue datagrams for us, so nothing requires reading them the moment they land. The fix is to stop reacting to each one: on the first readable notification I turn that socket's read notification off and start a single-shot QTimer, gathering_, unless it is already running. When the timer fires, ReadQueued drains every open port in ports_ and then turns notification back on for each. I want one shared timer for the whole set, not one per port. With a shared timer, all ports drain on the same wake-up, and that is where the saving comes from. The header comment gives the sum: four wake-ups a second instead of 320 at the 250 ms default. I make the interval a constructor parameter with that default so tests can use a short delay.

Draining has to be bounded. A sender that floods one port must not keep the loop inside ReadQueued forever. So I cap reads per port and per gathering at kMostPerPortAndGathering (4096). If any port hits the cap, I restart the timer so the rest is read on the next round. Wrong-sized datagrams still count toward the cap and are still dropped silently, as before. Ports that are not open are skipped, so a port that another program holds, and that is retried at Refresh, is left alone. SetPorts erasing entries is fine, because ReadQueued walks ports_ fresh each time. The read handler no longer needs the port number, since ReadQueued gets it from the map.

One risk is re-enabling notification on a socket that still has queued data. I expect that to fire again at once and restart the timer, which is the behaviour I want. The helper's SetReadNotification semantics probably still need a look.

Tests should pin down a few things. Datagrams sent to several ports within one interval reach the handler together only after the delay, and none are lost. Wrong-sized datagrams are still ignored. A flood beyond the cap is delivered across later gatherings. After a drain, a new datagram starts another gathering.